The command-line QSPR run gives no way to cap how much memory the descriptor tables may take. The tables always size themselves to whatever the machine lets the run use. The dialog's parameters window has no such setting either. Users on shared or small machines want to give a limit in megabytes. A bad value should be refused with a clear error, and leaving it out should keep today's behaviour.

Right now `ParseQsprRunArguments` accepts options such as `--threads`, `--observed` and `--randomise`, and `RunQsprJob` copies the randomise text into `entries.RandomisationRunsText` before the job starts. Nothing lets the user cap memory. The parameter entries should carry that value as text, like the other fields, so both the command line and the parameters window can feed it. I'll keep the raw string in an optional `options.memory` and hand it to `entries.MemoryText` only when it is given. That way the default, the machine's own limit, stays untouched. I won't parse it into a number inside the options.

Validation should fail fast at argument time, with a message prefixed by "option --memory:". I'll reuse `MemoryProblem` so the CLI and the window reject the same inputs. A value that passes but still yields zero megabytes from `MemoryMegabytes` has to be refused too; I'll report it as "the value is empty". The usage text needs a line for the new option. On the window side, `EntriesAccepted`'s box array needs the new field appended so problems land on it. Tests should cover an invalid value, a zero or empty value, a valid value reaching `MemoryText`, and the option being absent.